The XML property-list reader must treat malformed or hostile documents as corrupt, not crash. This includes unknown elements, misplaced keys, nested or empty plist roots, and elements inside strings or booleans. It must also hold for empty elements refused past the nesting limit. The input may come from damaged or untrusted files, so each refusal should give a clean "corrupt" result, with or without an XML declaration.

The reader is event-driven: the parser reports element starts and ends, and the reader refuses what it does not accept. The weak spot is what happens after a refusal. The parser may keep reporting events for the element the reader stopped in. For an empty element like `<x/>` or `<key/>`, the end event arrives together with the start. If the reader still handles that end after refusing the start, it probably pops or closes a frame it never pushed, and that can crash. So the rule to hold is that the reader stops at the first refusal and ignores whatever the parser still reports. I would rather enforce that one rule than patch each element handler, and the reader code still needs a look to confirm where the stop happens.

The test should cover each kind of refusal, alone and nested inside plist, array, dict, string, key and true. The cases are an unknown element, a key outside a dict, a value where a dict expects a key, a second key, a nested or repeated plist root, and an empty `<plist/>`. Each should be checked both bare and after an XML declaration, since the prolog may change how the parser starts. It should also nest 600 arrays to pass the nesting bound and end in empty elements, because a refusal there meets the same early end event. Every case must come out corrupt through `expectCorrupt`.